The test WebSocket server can already send a Close frame and then hold TCP open without reading. Beyond that it can only send well-formed frames. That leaves no way to test how the consumer handles a frame it must refuse, such as bad UTF-8, reserved bits, a masked server frame or a bad close code, when the server then goes silent. Tests need to put arbitrary hand-made bytes on the wire and then keep the connection open. That way they can show the consumer gives up at once and reconnects instead of stalling.

Today the server's SendClose action has a `hold` flag. When it is set, the action loop builds the frame with close_frame, writes it straight to ws->next_layer(), parks the stream in `held`, and stops serving that connection. Without the flag it goes through Beast's own close. The bypass matters for two reasons. Beast would refuse to send a malformed frame. And Beast's own close waits for the client's answer and then ends the connection, which is the opposite of holding it open.

That write-then-hold path is exactly what the new tests need, but with any bytes. So I'm pulling it out into its own action, SendRawAndHold, which carries a string. SendClose loses the `hold` flag and goes back to being only the Beast-level close. send_close_and_hold stays in the public API and becomes a thin call to send_raw_and_hold(close_frame(code, reason)), so existing tests keep the same wire bytes. I'm choosing a separate variant member over another flag on SendText or SendBinary. Raw bytes have nothing to do with those frame types, and a dedicated alternative keeps the dispatch chain plain get_if branches. The branch order stays the same: the raw check takes the hold branch's place before SendClose, which no longer needs the `c && c->hold` test.

The header gets the new method and an updated description. The consumer test feeds one malformed frame per connection with never_read set, over both ws and wss. It should pin three things: each error logs within a second, each connection ends and reconnects, and the error list matches Beast's messages exactly.